When a JSON object repeats a member name, the bag keeps the last value but does not store it as it would store a first occurrence. Written back, it can differ from the same value read alone, notably for nulls and dates. A repeated name should read exactly as if it appeared once, at the end.

Today `_BagScalar` sets the value under the existing key. The bag then replaces the earlier value in its old slot and may keep the new value unpacked. Written back, that value can then differ from how it reads alone. To hide this for null, the code stores a plain empty string, `VString()`, rather than a null string, since an empty string is what a null becomes once packed. That only patches null. Dates probably show the same difference: a repeated "2024-03-05" or an impossible "2024-03-35" likely does not come out the way it would the first time.

Special-casing each type is the wrong fix. Instead, I remove the attribute for the key before storing anything. Every value then goes in fresh and lands at the end, as if seen once. That lets null be a true null string, `VString(true)`, and the old workaround comment can go. The header comment on `JSONObjectToBag` needs the new rule too. Tests should pin down several things. A lone null still writes back as "". Repeated names end up in last-seen order, so a,b,c,a,c,b gives a,c,b. A repeated date stays a date. An impossible date becomes the zero date.